The JSON helpers the command-line tool uses live under a "form" header. The chart logic is now being gathered into a shared "charts" area: the moment reckoning, CSV, line helpers, exchange and messages. The panchanga day writer still reaches into the old "form/Json.h" for string escaping. That leaves the command split across two homes for the same kind of helper, and it will break once the old header goes away. The panchanga command should take its JSON quoting from the charts area. Its output stays byte-for-byte what it is today.

This file writes the panchanga for a place and a run of days, as text or as JSON. The JSON path uses two functions: writeJsonHeading emits the place, zone and ayanamsa, and then writeJsonDay builds each day as a string before streaming it. In writeJsonHeading and writeJsonDay, every string value is quoted through form::jsonString. That covers the place name, the zone name, the ayanamsa key, dates, vara, the local times of sunrise, sunset, moonrise and moonset, the span names, paksha and month. The null cases (an empty place name or a missing time) are written as the bare literal "null", and they never go through the helper.

The other commands are moving off the form headers onto the charts library. The chart-reading command now calls charts::reckon and uses charts::Reckoning instead of its local Seen and Reading structs. The charts command includes charts/Exchange.h, Texts.h and Operations.h. Both include charts/Json.h in place of form/Json.h. Once the form header is retired, this file is the one that would still fail to build. So the fix here is narrow: include charts/Json.h and call charts::jsonString at every site where form::jsonString was called.

I am not adding a local alias or a using-declaration to keep the old name. A wrapper would hide which library owns JSON quoting, and that is the very confusion this move is meant to end. The calls are few enough to rewrite directly. I keep the include list in alphabetical order, so charts/Json.h goes after almanac/Names.h and before cli/Place.h. Nothing else in the writers changes: the separators, the first-day newline handling, the 1-based span numbers and the adhika boolean all stay as they are.

The one thing that matters is that charts::jsonString escapes exactly as form::jsonString did. Quotes, backslashes, control characters and non-ASCII city names must come out the same. I still need to check that in the charts implementation rather than assume it. A test should run the panchanga JSON output for a named place over at least two days and compare it byte-for-byte with the current output. The place should have a name with a character that needs escaping, and the run should include a day with no moonrise, so that the null handling and the comma between days are both covered. I should also grep the whole project for any form/Json.h include that is left.